Files whose names are 128 characters or longer are dropped from the image today, and Joliet names are not made unique or legal per directory. Such entries should go on the disc under a fixed-up name, at most 103 characters, so nothing is lost. Each renamed entry, and each folder merged into a same-named sibling that differs only in case, should be listed before writing so the user knows what the disc shows.

Today the burner class can only report entries it refuses, through SkippedFiles, and the CLI prints those before anything is written. An over-long name ends up as a skip ("name of 128 characters or more"), so the file is missing from the image. I am adding a public NameJolietTree pass that gives every entry a Joliet name that is legal, unique within its directory and at most 103 characters. RenamedEntries exposes a list of renames next to SkippedFiles. Layout runs the naming first. Because of that, the CLI can call it early and print each rename with RenamedText beside the skip lines. A private NoteMerge records folders merged into a sibling whose name matches once case is ignored.

Tests should pin these points. A 128-character name is cut to 99 characters plus ".txt", and that rename line comes before "writing ". The extracted tree holds the cut file. Records in each tree sort by that tree's own identifiers. Volume labels keep only the characters each descriptor allows, and the CLI notes when the ISO 9660 label differs from the upper-cased input.